The end-to-end window test can only exercise oversized images with a fake PNG: a few bytes whose header claims huge dimensions. That covers only the refusal path. It cannot show that a real, very large image is decoded at the size of the target rectangle and actually lands on screen. The tests need a way to produce a genuine PNG of tens of thousands of pixels on a side. The file must stay small on disk, so the test can draw it into a rectangle and check the pixels that come out.

The test harness today offers `PngClaiming`, which puts together a header that declares width × height. Its IDAT is a token deflate stream, so no decoder gets pixels from it. That suits the case where the image is rejected outright. The draw test now also wants a real 30000×30000 image drawn into a 100×100 rectangle. There it should check that the corners come out blue and that the pixel just past the rectangle stays white. That needs a file any decoder reads to the end.

Building the bytes by hand, as `PngClaiming` does, would mean writing zlib data and per-row filter bytes for tens of thousands of rows. Calling libpng directly is simpler, and the project already depends on it. To keep the file tiny whatever its dimensions, I use palette colour type at bit depth 1 with a single palette entry. Each row is then (width + 7) / 8 zero bytes, all pointing at that one colour, and compression squeezes the repeated rows down to almost nothing. The colour comes in as 0xRRGGBB and is split into the palette entry.

libpng reports errors by longjmp. So I do the write under `setjmp(png_jmpbuf(png))` and only set `ok` once `png_write_end` returns. If creating the write struct or the info struct fails, I skip the write and still clean up. `png_destroy_write_struct` gets a null info pointer when there is no info. The function returns false if fopen fails, if writing fails, or if fclose reports an error. I need `<png.h>` and `<cstdio>`, plus a declaration in the harness header with a comment on why the file stays small.